When the selected CUDA device cannot be used (for example, selecting it fails with an invalid device ordinal), board setup should still finish configuring the dialog. The user should see a warning naming the device and the CUDA reason, not a silent failure or an aborted setup.

The InitConfigure fixture can already make a named CUDA call fail through cudaStandinFailCall, so a cudaSetDevice failure with cudaErrorInvalidDevice on device 0 can be simulated. The initialization path that picks the device probably either ignores the returned error or lets it stop configuration. Whichever it is needs a look. What I want is this: a failed device selection becomes a status warning of the form "Warning: CUDA device N is not usable: <cudaGetErrorString text>". Setup then carries on, so the dialog still reaches Configured. I prefer a warning over turning this into a hard error, because the board can still be set up without that device. The message must use the device index and CUDA's own error string, so it is specific.

The test pins down two things. It initializes with "Seq3_Small" and the injected failure. It checks that captureState is Configured. It also searches host.statusHistory() for the exact warning text, which for this error is "invalid device ordinal". I use a search over the history rather than checking the last status message, because later status updates from setup may follow the warning.